The form layout table spells out the five value rows of the "Размери" frame (a, b, c, S, V) by hand. Each row is a text box plus a check box, and each hard-codes its index, top position, tab index and caption or accessible name. These numbers all follow one pattern, but nothing keeps them in step, so an edit to spacing, order or a quantity's caption has to be repeated across ten entries. I want the rows to follow from the quantities themselves. The table must keep exactly the same controls, in the same definition order, with the same geometry and tab order.

Today kFormControls is a hand-written array of 19 ControlLayout entries. Ten of them are the Text2 and Check1 pairs inside the frame, listed from index 4 (V) down to index 0 (a), with each text box placed before its check box. The values are fully regular. Every row sits 360 twips below the last, starting at 360. Check boxes are at left 120, 615 wide. Text boxes are at left 840, 1335 wide. All are 405 high. Check1 of row n has tab index 4 + 2n and its Text2 has the next one. The check box caption and the field's accessible name are the quantity's letter. This is a formula copied out ten times, and the letters duplicate captions that already live with the Quantity enumeration.

My plan is to derive the rows from Quantity. One constexpr builder makes the field for a quantity and another makes the check box. The row comes from Index(q), and the caption comes from QuantityCaption(q), so a letter is defined in one place. The remaining nine controls move into kFixedControls. kFormControls is then built in a constexpr lambda that copies the fixed entries and, right after the frame entry, inserts the value rows. Detecting the frame by kind is enough because the fixed list has only one kFrame.

I also thought about dropping the definition order and appending the rows at the end. The existing comment says the array follows the order the controls are defined, and z-order or creation order probably depends on it, so I keep the exact sequence: V down to a, field before check box. That is why the loop runs i from kQuantityCount - 1 down to zero with the i-- > 0 idiom, which avoids unsigned wraparound. It also means kAllQuantities has to list the quantities in index order a, b, c, S, V. I should confirm that, and confirm that Index and QuantityCaption are constexpr and return what the builders need. QuantityCaption presumably returns a string_view or something else usable in a constant expression.

I must check the arithmetic against the old literals. Row 4 gives top 360 + 1440 = 1800 and tab indices 12 and 13. Row 0 gives top 360 and tab indices 4 and 5. Both match. The array size is now kFixedControls.size() + 2 * kQuantityCount, which is 9 + 10 = 19 if there are five quantities, the same as before. Anything that relied on the size being 19 should still compile. Default-constructing the table with {} needs ControlLayout to be default-constructible and assignable in constexpr. Its designated-initializer members suggest an aggregate with defaults, but I still need to look.

If kQuantityCount grew, the rows would extend downward inside a frame whose height stays fixed at 2295. That is a layout concern, not a correctness one, and I accept it for now. The fields do not set back_colour, which matches the old entries.

A test should compare kFormControls entry by entry against the expected layout. It should check names, indices, kinds, parents, geometry, tab indices, captions and accessible names, and confirm that the frame is immediately followed by Text2(4), Check1(4), and so on down to Check1(0). It should also check that tab indices across the whole table stay unique and cover the same set as before. static_asserts on a few entries would catch regressions at compile time.